The planner window always computes its R, G and B rows at the three wavelengths set in the main window. It cannot take a real filter set or a camera's spectral response into account. It also always starts the night table and the readjustment schedule from a fixed point, and it has no way to say when observing begins or to edit a night plan. Users want three things. They want to pick filters and a camera by name, so the rows are traced at each band's effective wavelength. They want to set a start time. They want to edit the plan from the planner. Curve files they add or change should show up without a restart, and a loaded setup should bring its filters and camera along.

Today UpdateAltitudes asks FAltitude whether it needs a retrace for the raw TSettings and traces with them. TableRequest builds its request straight from FSettings. So everything the planner shows comes from the main window's three wavelengths. The Tonight branch of Update passes FNight only the table request, the tolerance in pixels and the mount. There is nothing about when the night starts or what plan the user has.

The inputs bar is gaining filter and camera combo boxes backed by curve folders. That makes it the owner of the chosen bands, so I ask FBar->Bands() for them. When bands are set, I derive settings at the band wavelengths with AtBandWavelengths. I use them both for the altitude trace and for the table request, and I also put the bands into request.Bands so the table can add its effective-wavelength and smear columns. One option is to rewrite FSettings itself. I don't, because FSettings has to stay the main window's settings. The comparison with RowInputs(FSettings) and the staleness checks depend on that. If I stored the shifted settings, every later comparison against the next incoming settings would look like a change. So I keep a separate local "traced" value and pass that to NeedsTrace and Trace. The recompute test still compares the untouched settings.

The start time and plan come from the bar as well. A StartChanged signal only needs InputsChanged(). An EditPlan signal opens a TPlanDialog that is seeded with the current plan, NightTableRequest() and the planet. On accept, SetPlan remembers the plan, shows it in the bar, and recomputes. It also calls TellSetupChanged(TSetupPart::Sky), which matches how the existing sky-related handler tells the main window. FNight->Show gets FBar->Start() and FBar->Plan() alongside the tolerance and mount. Its signature has to change in the night page, and that needs checking there.

There are three lifecycle edges. First, curve files can be added while the planner is in the background. So on WindowActivate I reload the band lists the same way sites are reloaded already, and call InputsChanged() only when LoadBandLists reports a change. That avoids recomputing on every focus change. Second, a setup of version 5 carries filters and camera. When SetupChanged gets TSetupPart::PlannerInputs, the bar has to show the remembered bands before SetInputs runs, so the recomputation sees them. Third, on a language change the "none" entries and the captions in the band lists must be retranslated. That goes in changeEvent next to the other Retranslate calls.

An edge case is a remembered filter whose curve file has since disappeared. The bar's loading code probably has to fall back to none, and Bands() then returns empty. The code here already handles that by using the plain settings. A single filter placed in front of a color camera's three channels is handled inside the bar and the curve code, not here. Still, the trace has to follow whatever wavelengths AtBandWavelengths gives back, even if two of them coincide.

Tests should pin down several things. With no bands, the traced settings and the table request equal the main window's settings exactly. With bands, the altitude rows and the table use the effective wavelengths and carry the bands. Changing only the filter choice triggers a retrace. Reactivating the window with unchanged curve folders does not recompute. Accepting the plan dialog stores the plan and updates the night table, and cancelling changes nothing. Loading a setup applies its filters and camera before the inputs take effect.